Three parts of the project turn termination signals into something a poll loop or event loop can read: the radio simulator, the CLI run, and the GUI's termination handling. Each does it its own way. The simulator's serve loops should use the same shared mechanism as the others, so there is one way to do it and one place to keep correct.

Right now ServePty and ServeUdp take a SignalWatch, which lives only in the simulator. Its Fd() is polled next to the link descriptor in Wait. Meanwhile the CLI run has a hand-rolled self-pipe: a global write descriptor and a handler that writes one byte. The GUI's TerminationSignals keeps its own pair of pipe ends. A shared SignalPipe in base replaces all of these. Its Open takes the list of signals and an error string, Fd() gives the read end, and Take() drains it. I am using it rather than moving SignalWatch into base, because the other callers already want to choose their own signals.

This header only swaps the include and the parameter type. Wait and main change with it, and main now opens the pipe with SIGINT, SIGTERM and SIGHUP. Whether SignalWatch can then be deleted, and what it opened by default, still needs a look. A test should check that each of those signals stops the serve loop, and that a command already pending on the link still gets logged before the stop.